When the store stops answering, a day's run can hang on its main thread before the scan even begins. Taking a session, counting the window for the status line and opening the cursor all happen there, so a stop request cannot be honoured and the person watching sees nothing move. Every store call a day's scan makes, including the count and any reopening after a cursor failure, should happen away from the main thread. A store that hangs should then hold only the reader, which a stopping scan can leave behind. The window's total should still reach the status line once it is known.

Today scanAndCheck takes a session with GetMgoConn and keeps it in a SessionGuard until the day ends. It calls PrepareDaySession on that session and, when ctx.Status.Shown(), calls mgo::Count before ScanStarted. It opens the cursor with mgo::Iter(sess) and hands ScanDay a Reopen lambda that holds a copy of the session. ScanDay already reads the cursor on a thread of its own, but all of that setup runs on the run's main thread first. If the store does not answer, the main thread blocks inside GetMgoConn, Count or Iter, where a stop request cannot reach it. The guard also keeps a session checked out for the whole day, even while the check stage starts or fails.

I would not add another thread just inside this file. The scan already owns a reader that a stop can abandon, so the store work belongs there. ScanDay should take a description of how to query the window: an Open function that runs the window's query, optionally only for ids above a given one, and a Count function. QueryDay builds both from the store client, db name and window, and the reader thread calls them. This file then loses the session and its guard entirely. It calls ScanStarted with no total, because the count now arrives later from the reader. Resuming after a failure becomes a reopen of the query from the last position that still steps over ids already read, so the resume settings no longer carry a Reopen function.

What else has to change: the reader needs to publish the total safely across threads, and the shared scan state has to own the query functions. The scan tests also need updating, because they currently build sessions and iterators themselves. Tests should show that a stop requested while Open or Count is still blocked returns promptly. They should check that the total reaches the status line after counting, and that a resumed cursor neither checks a document twice nor misses one.